Headers across the project are included by bare file name, such as "message_boxes.h" or "config.h". That only works because every source folder sits on the include search path, which hides where a header lives and lets same-named files clash. Every include should instead name its project path, e.g. "catalogue/message_boxes.h". Brace style should also be made consistent for single-statement bodies.

The message box dialog source includes its own header as "message_box_dialog.h" and the shared message box interface as "message_boxes.h". Neither says where the file lives. The same is true in the shell entry point, the config code, the tests and the screenshot tool. I am moving every include to be rooted at the project source directory: catalogue/, engine/, ui/shell/, ui/analysis/, ui/screenshots/, and the tests folders under them. This file's own header becomes "ui/shell/message_box_dialog.h" and the shared one becomes "catalogue/message_boxes.h". The build's include directories probably need to be reduced to the source root for every target at the same time. Otherwise, stale per-folder paths would keep bare names compiling and hide any include I miss.

While I am in these files, I am dropping braces around single-statement bodies so they match the rest of the code. In SetChineseButtonTexts that is the loop over the Yes/No/Ok texts and its inner if. In ShowQtMessageBox it is the early IDOK return for non-question boxes. The behaviour is the same. No new test is needed beyond every target still building and the existing suites passing.